Watching a results file that holds stray JSON lines goes wrong today. A log line such as {"level": "info"}, a heartbeat object or a bare {} opens an object and parses, so it is read as a trial of defaults and fed to the early-stop monitor as if it were real. The same goes for the first line, so such a file is accepted as JSON Lines when it should be refused. Separately, a results path that cannot be opened or read (a folder, a file the user may not read, a name that never existed) silently reads as nothing new, and the run ends as if there were simply no trials. Lines without a real trial should be skipped, or refused when they come first. A results file that could not be read at the end should fail the run with the OS's reason.

Right now each complete line is wrapped as "[" + line + "]" and handed to append_eval_text in the cursor's format. The first line that is not blank is accepted only if it parsed, gave trials and opens_object says it starts with "{". Later lines are kept whenever they parse. The trouble is that the lenient importer turns any object into a trial of defaults. A {"level": "info"} log line, a heartbeat or {} opens an object, parses and yields a trial, so it reaches the monitor and can move the decision. As a first line, it also makes a file that is no trial log pass for JSON Lines.

The check needs to be about content, not the first byte. A line holds trials only when, wrapped, it is a non-empty JSON array whose every element names a member the format's importer actually reads. I am relying on names_trial_field from the detection code for that, so the watcher and the importers share one definition of a trial key instead of keeping a second list here. I'll replace opens_object with a helper, read_trial_line, that works in order. For auto it runs detect_input_format on the wrapped line and takes its format and parsed document. It rejects CSV, because a line alone there is a table's header. For a known format it parses the text itself, checks every element, and then appends with the document already parsed so nothing is parsed twice. One outcome, whether the line holds trials, then drives both the first-line refusal and the later skip. The json_reader include that only opens_object used can go.

Edge cases come from requiring every element, not just some. A line with a real trial and a {} between commas is skipped whole; I think that is safer than feeding a default trial. An empty array, a bare number or a JSON text all fail the array-and-names test. A valid line that then imports to zero trials still counts as no trial. I also rewrite the header comments on the cursor's refusal and on read_new_result_lines so they say what a trial line is now, listing {} among the things that hold none.

For the unreadable file, I keep the rule that a missing or unreadable file reads as nothing new during the watch, since a file may appear later. The cursor will remember why instead. read_error holds the errno of the last open or read failure, with EISDIR standing for a folder, and is 0 after a read that worked. opened records whether any read ever opened the file. results_read_failure turns that into an Error carrying the OS's text after the last read. It returns nothing when the file was read, and also when it was read before and is gone now, because then trials were already seen and losing the file late should not fail the run. The errno handling needs cerrno.

On the command side, refuse_results should take an Error instead of reaching into cursor.refusal, so the same path can report either a refusal or a read failure. It still writes a final status that is not complete and returns 1. The one-shot and follow paths probably need to check results_read_failure after their final read and take that path. I'll look at where the status-file clash check is extended for reference folders and patterns as well, since it changes alongside this.

Tests should show that a log line, a heartbeat and {} as the first line cause the refusal, and as later lines are skipped without feeding the monitor. A line of comma-separated real trials should still feed every trial. A CSV-detected line should be refused. A folder or unreadable path as results should fail the run with the OS message. A file that was read and then deleted should not fail.